The Test, Review and Practice screens each build their own copy of the item display. That copy holds the item number, the sentence, the four filler texts, the A–D letters, the answer radio buttons and, where judging is shown, the right/wrong boxes and the solution. The copies drift apart in layout and sizing. The Test screen also hard-codes a window size so long sentences fit. All three screens should show items the same way, from one place, and stay sized for reading.

Today TestScreen keeps its own pointers to the item pieces: answerFrame, the answerButtons array, noAnswerButton, itemNumberLabel, itemDotLabel, sentenceLabel, fillerLabels and letterLabels. buildItemArea fills the labels from a shared ItemLabels helper. A separate buildAnswerFrame lays the four radio buttons in a grid and wires each one to chooseAnswer. build then resizes the window to 760 by 520. ReviewScreen and PracticeScreen repeat the same frame and buttons, and they add right/wrong boxes and solution labels. I want one ItemView widget to own all of this. Each screen keeps a single itemView pointer. Because TestScreen privately derives from ItemControls and copies the view's controls into that base, the existing code can keep using fillerLabels, answerButtons and the rest by name. The binding to itemSource and the a–d key handler therefore stay as they are.

For the test, the view is built with feedback omitted, because a test judges silently and shows no right or wrong box. The view's answerClicked signal goes to chooseAnswer. The view also needs itemChanged on each currentChanged of itemSource. I replace the fixed resize with sizeForReading and put a stretch before the button row. guessLabel and correctLetterLabel must stay hidden helpers. A test should pin down several things: the object names of the answer buttons and labels the screens rely on, that an a–d key still clicks the matching answer, that the test screen shows no feedback boxes, and that moving between records refreshes the view.